When a supplement question's size column holds a code past the amounts the question lists, the run fails with a bare "Invalid Size Code". That sends people to check the data file, when the record is usually right and the dictionary question lacks the amount. The message should name the code, the question, its dictionary section and the sizes it covers.

Today `TSingleSupp::GetSize` throws the same `orvQuestException` with "Invalid Size Code" in two cases: a negative code, and a code at or past `amounts_.size()`. The second case is usually the dictionary's fault, not the record's. The wizard's default of one amount can leave a question short, and another question sharing the column may read the same code correctly. I'll split the two checks. The negative code keeps the old record-blaming exception. The too-large code gets a `orvQuestionCodeException` whose message gives the code, the description, the section name (recorded at load as `section_`), and either "gives no amount" when the amounts are empty or the range 0 to size−1 with the "Number of Sizes" value.

The existing test in this file, "050000000000" with two sizes, should now expect the new exception type. It should check that the column stays 2, the full message text names "Vitamin C" and "[Single Supplement1]", and the callpath still mentions GetSize.